The menu bar and its menus show only the English captions from the command tables, so the application cannot be shown in another language. The menus should appear translated, and the Help menu should offer a way to switch the application's language. Translators need to see all the captions that share a menu in one place, because the access keys within a menu must not collide.

Today buildMenus passes each caption straight through QString::fromUtf8 when it calls bar.addMenu and menu->addAction. Nothing is looked up in a translator, so even with a translation installed the menus stay in English. Several areas register rows into the same menu, for example the prefs area registering Options and Help entries. That makes a per-source-file context a poor fit: a translator would see a menu's entries scattered across contexts and could not check that access keys are unique. I'll keep the captions English in the tables and translate them at build time. The bar heads go under one "MenuBar" context, named by a constant in this header. Each menu's entries go under a context named after the menu (FileMenu, EditMenu and so on), through a menuContext lookup. An unknown menu falls back to "Menu". Each registering area then marks its captions with QT_TRANSLATE_NOOP under the matching context, so the extraction tool collects them.

The Help menu also gets a language-switch entry. Its name constant goes here, and it sits between the separator and About. A test with a marking translator should pin down the context used for each head and entry, the "Menu" fallback, and that separators stay separators.